The channel plan's commands on the File menu (Export, Import and Print Channel Plan...) run outside the one-command-at-a-time rule that governs the radio commands. A user who opens Import or Print Channel Plan... while a verify or read is still transferring gets its dialog on top of a live radio exchange. Likewise, a radio command can start while a plan dialog is open. Input that arrives while the radio is busy should be dropped for these commands too. Input meant for a plan command's own dialogs, such as picking a file type from a popup list, must still reach them.

Today runRadioCommand guards the radio commands. It runs one at a time and drops anything that arrives while another is running. The channel plan's Export, Import and Print handlers on the File menu probably call the desktop dialogs directly, with no such check. So a verify or read in its transfer phase can be interrupted by a file dialog or a print preview, and the window's state during the exchange is no longer predictable. The header is getting a note saying the plan commands run the same way, along with private exportChannelPlan, importChannelPlan and printChannelPlan that hold their work. I will route the menu actions through runRadioCommand instead of adding a separate busy flag. A second flag would invite the two guards to disagree about who is running.

This test file, OneRadioCommandTest, already parameterizes over a command, a phase and an input that arrives in that phase, and it checks that the wire bytes, dialog titles and transfer count match running the command alone. I add two new inputs. One is "File > Import Channel Plan... by keys" and the other is "File > Print Channel Plan... by keys". Both are driven by a helper that presses Alt+F and then walks to the menu named "mnuFile". The walk uses Left because Frequency Band shares the F accelerator, so Alt+F may open that menu first. From there it presses Down until the active action's text matches, then Return. Both loops are bounded, at six Left steps and twelve Down steps. If no popup opens, the helper does nothing, because a window that refuses the input may simply not open a menu. The bounds also keep a missing entry from hanging the test. It only presses Return when a menu exists.

The new cases are verify-then-import and read-then-print during the transfer, plus write-then-verify during the closing caption. The last one tightens a phase that was not covered before. In the dropped-input test I also assert that dialogs.openSetups and dialogs.previews stay empty. That pins down that no plan command got as far as its open dialog or print preview. The existing title comparison alone would not catch that, because file dialogs may not carry a message title.

The other edge is the reverse direction. While a plan command's dialog is open, runRadioCommand treats a command as running. If the guard drops input too broadly, it could also swallow clicks meant for popups inside that dialog, such as a combo box list in a desktop save dialog. The channel plan tests get a dialog with such a popup to prove that a keyboard pick there still takes effect. This file only needs to prove that input to the main window is refused. The guard's filtering belongs in the window code, which I still need to look at, and it must let a dialog opened by the running command receive its input.